The save benchmarks no longer build. The database is now read-only to callers, with changes going through transactions. The file-system interface and the save builder have also changed shape. Several benchmarks still mark the database as modified, call the old durable-write and replace operations, and hand the save a journal.

They should compile again and keep timing the same things as before:
- the memory estimate of a loaded database
- a full save
- the raw cost of writing three files and renaming them into place
- building a save image in memory

Without that, there is no measure of save performance while this area is reworked.

The benchmark file reaches into the database and file layer directly.

`estimateBytes` reads `teamNameIndex` and `playerNameIndex` as members. Those indexes are now reached through accessors, so I call them. It also sizes the league table from `leagues().capacity()`. The read-only view probably no longer offers a capacity, so I count `size()` entries instead. That slightly understates reserved slots, which is acceptable for an estimate.

`BM_SaveFull` and `BM_BuildSaveInMemory` both call `db.setModified`. That is a write, and writes now belong to a transaction or a builder. Pulling a transaction into a benchmark loop would add its own cost to the timing. So in `BM_SaveFull` I drop the call and let `CGameFiles::save` run on the loaded database as it is. I still need to check whether save skips work on an unmodified database, because then the benchmark would time nothing.

For the in-memory build, `buildSave` no longer takes a `CSaveJournal`. It now fills a `CDatabase` with the state the save leaves behind. I pass a fresh one on each iteration so the benchmark does the same work a real save does. I adjust the comment to match.

`BM_WriteRaw` used `writeFileDurably` to a path from `temporaryPathFor`, then `replaceFile`. Neither exists now. The interface has `createFile`, which makes a new file and flushes it, and `renameFile`. `createFile` refuses an existing name. I build the temporary names myself by appending ".new" to each target, then create each one and rename it over its target. The rename consumes the temporary, so the next iteration can create it again. A stray ".new" left by a run that stopped part way would make every iteration fail. The loop turns that into `SkipWithError` rather than a wrong timing.

No test covers the benchmarks. What matters is that they compile, that `BM_SaveFull` actually writes each iteration, and that `BM_WriteRaw` leaves no ".new" files behind.